The consumption page and the meter page each have a date-range container holding a serial box and first/last date pickers, and the meter one also has the `Edit3` box. Today these only sit in a static grid. Nothing runs a range request, and nothing happens when a ratio lands in "CEZA". Both panels should work as live date-range panels, and a penalty ratio on either one should raise the alarm window.

Right now the page-building code puts the serial box and the two dates into a QGridLayout on `consumptionRange` and `meterRange`, with `Edit3` on a fourth row for the meter. `createPages` builds the register pages and the relay page but does nothing with these containers, so they are just inert fields. I'll let one panel class own each container and its widgets in two modes, `RangePanelKind::Consumption` and `RangePanelKind::Meter`. The consumption mode has no fourth box, so it gets nullptr. The panel needs to lay out the rest of its controls around the existing widgets. That means the sheet builders should stop installing their own grid, because a second layout on the same frame would clash. I'm removing that grid and the `addSerialAndDates` helper and updating the comments.

The alarm belongs to `frmuyari`. So I'll have the panel emit `penaltyAlarm` and wire it to `Tfrmuyari::showAlarm` in one loop over both panels, rather than having each panel reach for the form. That keeps the panel independent of the warning window. A test should check that the consumption panel copes with the null extra box, and that a "CEZA" ratio from either panel reaches `showAlarm` exactly once. I still need to confirm that `showAlarm` has a slot signature compatible with the signal.